The INI file does not survive a save unchanged. A line ending in CR CR LF loses one CR at every save, so each save rewrites the file again. One value written that is not UTF-8 makes the whole saved file read back as Windows-1251, which garbles every Cyrillic value in it. Saving and reloading should give back the same text and the same values.

In parse, each line from splitLines is trimmed for parsing, but lineText itself keeps any trailing CR that the CR LF split leaves behind. At the next save that stray CR probably becomes a line end of its own and drops out, so every save changes the file once more. I strip all trailing CRs from lineText before anything else. A CR inside a line, as in "x\ry", stays as it is. A test should load text with CR CR LF and CR CR CR LF, check the text comes out clean, save, and check that it reloads to the same text.

In writeString the value is stored raw. The file is taken as UTF-8 only when all of it is valid UTF-8, so one foreign byte flips the whole file to Windows-1251 at the next load. Rejecting such values is one way out, but converting them with windows1251ToUtf8 matches what a reload would produce anyway. I also note this in the header comment. A test writes "\x95", expects the bullet "\xe2\x80\xa2" to read back, and checks that a Cyrillic value survives a save and reload.